The HTTP client and server each define their own reply type with the same fields. Both live in the flat orva namespace, and the channel's error type derives straight from std::runtime_error. I want one shared reply type for both sides, the HTTP code moved into orva::http, and the channel error brought under the platform exception base. Callers should then stop converting between near-identical structs.

Today the client channel header declares HttpResponse, with a long status, content_type and body. The server header declares HttpReply, with an unsigned status defaulting to 200. The dispatcher already converts from a wire-level reply into HttpReply with a cast, and the proxy reads HttpResponse. I'll drop HttpResponse and have Post, Get and Send return the shared HttpReply from platform/http/http_reply.h. Since curl reports the response code into a long, Send has to read it into a local long and store it as an int. I'll also move the header into orva::http, and EHttpChannelError will inherit platform::Exception with its constructors pulled in, matching how the cipher and proxy errors are being moved.

Everything that named the old type or the old namespace has to follow. That covers the channel's source file, the server header, the dispatcher's HandleBin, the proxy's channel_ member and reply local, and the server tests' futures and locals. The proxy keeps last_status_ as a long, which still takes an int status. The existing server tests should still show statuses 200 and 413 coming through the new type, and a failed connection should still throw EHttpChannelError.